Result lines for P-1 and ECM runs, and a test's line that records a P-1 run that found nothing, are not covered by the checks that decide whether a line in a results file is trusted. Every such line the program writes should be accepted. A line damaged in any one way should be refused, with a reason. The damage to catch includes a factor that does not divide 2^p - 1, bounds out of order, a verdict that does not fit the method, and a field the method needs that is missing. Otherwise a hand-edited or corrupted factoring line could be counted as real work.

The consistency check switches on result_kind. Until now it only knows the trial-factoring, tested and exponent-level kinds. I am giving the four new kinds (pm1_factor, pm1_none, ecm_factor, ecm_none) their own check. That check has to reject several things: a test field that differs from the engine, a res64 on the line, a primality field that does not fit (false where a factor was found, null where none was), any factor that is not a proper factor of 2^p - 1, B1 below 2, and for P-1 a B2 below B1 or for ECM fewer than one curve. A tested line carrying a pm1 object also gets its bounds checked, because a test run after P-1 still reports that run. Doing this as a separate function keeps the long tested path readable.

This file needs a test that reads every line of the factoring samples file. It expects 6 lines. It checks first that each one is trusted, then damages one copy at a time. On line 1 (M29 by P-1), the damage covers several cases: a second factor 1105 that does not divide, the first factor replaced by 536870911, which is 2^29 - 1 itself and so not a proper factor, an empty factors array, a factor given as a number instead of a string, a null where the not-prime verdict goes, and "ll" as the test. On line 2 (M67), it sets B2 below B1, B1 to 1 and B1 to -5, which is not unsigned. On line 3 (P-1 found nothing), it tries a false primality field and a factor "3" that does not belong. On line 4 (M101 by ECM), it tries zero curves and a factor off by two. On line 5 (ECM found nothing), it tries a false verdict field. On line 6 (a test after P-1), it sets the pm1 B1 to 0.

Missing fields matter as well. The test erases B2 from line 1, curves from line 4 and factors from line 5, and each erasure must be refused. Some of these cases are probably caught while the line is decoded rather than by the consistency check. The test only cares that result_from_json returns false.